A favorite node carries two states that mean the same thing: the check box a view shows and a separate excluded flag that export, print, preview and sync read. They only agree after the view's check marks are copied back into the nodes. The node's check state should be the only record of whether it is left out, so what is unchecked is exactly what these features skip.

Today ShowTree either lets the view show the nodes themselves, setting every node's check to kChecked, or builds a separate item per node through InsertItem. ReadChecks then walks items and nodes in step and writes excluded = 1 wherever the item reads kUnchecked. So the list writer, bookmarks export and the preview look at excluded, while the check box lives in check. That copy is a second source of truth that can drift. The node-backed view already keeps check on the node, so I make check the one record: ShowTree marks the subtree checked (skipping the walk when the top still holds 0, which reads as checked) and hands the node to ShowNodes. I drop the item-building path and ReadChecks, and the writers probably ask node->Unchecked() instead.

Everything that set excluded must now set check = kUnchecked: ExcludePath, the stress helpers, the round-trip helpers, which convert to and from their own excluded int, and these export/print tests. The tests should pin down that unchecking the root yields an empty export and an empty preview, that an unchecked folder drops with its descendants, and that rechecking a node with kChecked shows it again at the next paint without any copy step.